The colour sample box does not always show its new colour after a scroll bar moves. The value updates, but the box on screen can stay stale until something else repaints it. After each user step or programmatic value change, what the window actually displays should match the new colour.

The existing tests around the bars check values and notifications. A check that renders the sample with grab() would pass even when the box is stale, because grab() paints the widget fresh every time. The real symptom is that the sample's colour or palette changes without the box being asked to repaint. The fix likely belongs where the scroll bar value feeds the sample colour: after setting it, the sample has to be repainted.

The test should therefore read what the platform shows. I process events, grab the window through its screen, and scale the sample point by devicePixelRatio so it still hits the box on high-DPI displays. I sample a point inset from the box's bottom-right corner to stay clear of any frame. I pin down two paths: a LeftArrow action on HScroll2, expecting (255, 254, 255), and StepTo on HScroll1 at 250, expecting (250, 254, 255). The expected colours depend on the form's starting values, which still need a check.